Each GUI test file keeps its own copy of small helpers: the QString printer for gtest, closing every top-level window and flushing deferred deletes, clicking list rows, typing keys. The copies drift apart and clutter the tests. This file should use the project's shared test support instead.

This test file defines a file-local static PrintTo for QString so gtest prints strings readably. Its TearDown closes every top-level widget by hand and then sends posted DeferredDelete events, which is the same loop that FakePrompts::closeEveryWindow carries in the document-windows support header. That method also forces the discard choice first. Here the fixture has already restored savedPrompts before closing, so windows should answer with whatever their prompts say. That means I can't reuse the FakePrompts method. What I want is a free function that only closes and flushes. The FakePrompts method can then set discard and call that same function.

The includes also need to change. document_windows.h and wait.h are now reached through support/, and a shared printers header provides PrintTo. I need to make sure that header's PrintTo is found by gtest's overload lookup and doesn't clash with a leftover static copy in this file. The tests that already exist should pass without any change, because behaviour stays the same.